The simulator's command line is hard to discover and easy to let drift. The usage text is one hand-written block with no defaults and no per-option descriptions, and it can silently fall out of step with what the parser accepts. There is also no `--version`.

When an argument is the last on the line, the parser says "unknown option or missing value" whether the option is misspelt or merely lacks its value. I want:

- every option listed with a short description and its default;
- a `--version` switch;
- separate errors for an unknown option and a missing value;
- a note in the usage on how the program ends and its exit status.

Today `usageText` returns a fixed string that lists the options in bracket notation, plus two lines naming the auth and priv protocols. `parseOptions` is a long if-else chain. It handles `--help`, `-h` and `--mask-secrets` first as switches. Any other argument is then required to have a following value. If none follows, it fails with "unknown option or missing value: " plus the argument. Otherwise it takes the next argument and compares against the option names, ending in "unknown option". The names therefore live in two places, the usage string and the chain, and nothing ties them together.

The root cause of both the vague error and the drift is that the parser cannot know whether an argument is a real option before it consumes the value. I want a single table of option descriptions. Each entry carries:

- an id;
- the long name;
- an optional alias, such as `-h`;
- a value placeholder, or nullptr for a switch;
- a help line with the default in parentheses.

The parser looks the argument up first. If nothing matches, it reports "unknown option: ". If the entry has a value and none follows, it reports "missing value: ". Then a switch over the id sets the field. Writing the switch without a default case probably lets the compiler flag a forgotten id.

The usage is generated from the same table. Each line is two spaces, the name, the alias and the placeholder, padded to a help column of 25. The padding is resized to at least one more than the head's length, so a head of 24 characters or more would still get a separating space. After the list I add the closing lines about LISTENING, stdin commands, the ways it ends, and the exit statuses 0, 1 and 2.

I could instead keep the chain and hand-edit the usage to add `--version` and the defaults. That fixes today's text but leaves the same two sources to drift apart, and it does not fix the error message. The sibling tools are getting the same table shape in their headers, so matching it here keeps the three programs readable in the same way.

Some behaviour does not change:

- A value is still taken verbatim even when it starts with "--", so `--address --port` sets the address to "--port".
- The range checks stay where they were: port and TFTP port up to 65535 with a TFTP port of 0 rejected, restart seconds up to 3600, refresh milliseconds up to 600000.
- The SNMPv3 checks after the loop are untouched.
`--help` does not short-circuit here. It only sets `help`, and parsing continues, as before.

Outside this file, `AgentOptions` needs a `version` flag and the header declares `OptionSpec` and `optionTable`. The main program must print the version and exit when `version` is set; that still needs a look. The usage now promises exit statuses 1 for a failed start and 2 for a bad command line, so I also need to check that main really returns those. Anything that compared the old error text, such as tests or scripts, needs updating.

Tests should pin down the following:

- `--version` sets `version`.
- `-h` and `--help` both set `help`.
- `--mask-secrets` takes no value.
- `--port` as the last argument gives "missing value: --port".
- `--bogus`, alone or followed by something, gives "unknown option: --bogus".
- The range errors keep their messages.
- The usage contains every table name and placeholder, and each help text starts at column 25 when the head is short.